The Linux and Win32 memory backends each carry their own copy of the rules for capping byte counts to 32 bits and for holding CPU times so they never go backwards. These copies can drift apart. The rules should be defined and tested once, in a place both platforms share, so the legacy figures and held times behave the same everywhere.

Today the Linux side declares saturateToU32 next to legacyStatus and has its own NonDecreasingTimes::next in the cpu_times code. Win32 has saturateToDword and a NonDecreasingTimes::apply that do the same job under different names. Each pair has its own tests. I'm moving these rules into a generic figure_rules header. It will hold legacyFigure and capToLegacy for the 32-bit cap, saturatingAdd, and a single generic::NonDecreasingTimes with next(). Both platforms will call into it.

In this test file, the SaturateToU32 test goes away because the function no longer exists. The clamping cases still need to live somewhere: zero, 123456789, 4294967295, 4294967296, 8589934593, and the 64-bit maximum. They probably belong in a new test for the generic rules, together with the held-times cases that are also being dropped: rising counters pass through, a counter that falls keeps its previous value, and each instance keeps its own history. The LegacyStatus test stays as it is, and the FakeProc and Win32 comparisons switch to generic::legacyFigure.